When more than 100 rows are copied to the clipboard, the user sees two progress displays, one after the other. Cancelling the first still leaves the CSV form holding every row while the plain text holds fewer. A copy should show one progress display, and a cancel should shorten both clipboard forms the same way.

BuildClipboardPayload first builds the plain text, and that run counts the rows it visits into payload.rows. It then calls writeDelimited with the same request to fill payload.csv. forEachRow starts a progress display whenever the count is above kProgressThreshold, so the second pass shows a second display under the same title. Worse, a cancel in the first pass does not reach the CSV pass, which walks every position again. I'll give the CSV pass a copy of the request with the title cleared and the positions cut to payload.rows. In forEachRow, an empty progressTitle will mean no display. That reuses the existing request field, so no new parameter has to be passed through writeDelimited. The ExportRequest and ClipboardPayload comments need to say this.

The resize only shrinks the list, so a full run stays unchanged. The test already cancels at 128 rows for the plain-text case. I'll reuse that setup and check three things: prompt.titles holds exactly one ExportText::CopyProgress, payload.rows is 128, and the CSV is the "Domain" header followed by those same 128 names, each ending in CRLF.